The drink searches, quick search included, only work through the database object. That object also replaces the current set and drives the status window. Because of this, what a search finds can't be obtained or tested without a started program and its side effects. I'd like the finding part of each search to be usable on its own, giving back the matching names in the program's name order. The existing calls should keep behaving as they do now, including leaving the current set alone when nothing matches.

Right now CDatabase::QuickSearch cleans control characters out of the typed text. It reads the Name column from Drinks, either all rows or those LIKE the contains-pattern, and sorts them with sortNames because the file's order folds only A-Z. If there are none it returns false. Otherwise it calls ReplaceCurrentSet with the names as given. Finding and acting are fused in one member. The type searches and the ingredient search are being moved to a search object that works on the engine database, so the quick search should follow the same pattern. I'll give DrinkSearch a quick method that builds a SearchResult from m_db, sorts its names, and returns it with no side effects. CDatabase::QuickSearch becomes a thin wrapper: it constructs DrinkSearch over database(), returns false when the result is empty, and otherwise replaces the current set. The empty-result case must still leave the current set untouched, and the early return before ReplaceCurrentSet keeps that.

An empty typed string still lists every drink, and text that is only control characters now counts as empty after cleaning, as it did before. The file needs the drink_search header. A test on the search object alone should pin down a few things: the contains match with LIKE escaping, the empty-text case listing all drinks, the stripping of control characters, and the program's name order rather than the file's order. The older test through CDatabase only needs to check that an empty result keeps the current set.